The DFU routines (opening the device, sending data, reading status, resetting, releasing handles) all work on one hidden, process-wide update state. A test that opens a camera over DFU leaves its handles and status in that shared state, where the next test or the console dialog can trip over them. Resetting that state between tests only hides the coupling. Each caller, whether a test fixture, the dialog or the boot-loader checks, should hold its own DFU connection state and hand it to these routines. Tests should then run isolated, and it should be plain which state each call touches.

Today the bench camera fixture calls `InitializeDevice` with only a path. The opened WinUSB handle lands in whatever `CurrentUpdate()` returns. `SendData`, `SendDeviceResetCommand` and `GetStatus` then reach into that same global. The strict-device test even reads `CurrentUpdate().winUSBHandle` to learn which handle it is bound to, and passes `&CurrentUpdate().dfu_status` into `GetStatus`. The fixture's destructor calls `ReleaseDfuHandles()`, which tears down the global handles. So every test in the fixture shares one connection record with the program code and with any other fixture running in the same process.

The root cause is that the DFU layer has no notion of whose connection it is serving. It always assumes the single session. I could keep the global and reset it more carefully in setup and teardown. That leaves the ordering hazard in place, and it does nothing for the boot-loader checks, which want a fresh session and loader step per run. I prefer to make the connection state an explicit argument to every DFU call. The fixture then owns a member for it, and production code passes the session's own copy, for example `CurrentUpdate().link` in the console dialog where the download finishes.

In this fixture I add a link member and thread it through every call: initialise, send data, reset, get status and release. The destructor releases that member instead of the global. The bound-handle check reads `winUSBHandle` straight off the member, and the status read writes into the member's own `dfu_status` while passing the member as the connection. That aliasing should be harmless, since the old code aliased the global in the same way, but I want to confirm `GetStatus` does not clear the link before filling the status.

There are edge cases. The destructor now always releases the member, including for tests that never open a device, so releasing an untouched link must be a no-op. I need to check the default state of the handles for that. The firmware-reset test reuses one link across several release-then-initialise cycles and across `bus_.Replug`. Release must therefore leave the link ready for a fresh `InitializeDevice`, with no stale handle that a later reset could hit. Member order matters too. The link is declared before `usb_`, and the destructor body runs before members are destroyed, so the release still happens while the transport exists.

Other code has to follow. The console dialog passes the session's link. `ResetSunplusState` takes the session explicitly. The image-state helper takes the session it inspects. The boot-loader runs build their own loader step and session, seed `lastOpenedHandle` on the session's link, and check the busy flag and buffer on the step rather than the global. Any other caller of these DFU functions probably needs the same treatment, and I will have the compiler find them.

The tests should pin down that behaviour is unchanged with the state owned locally. A reset with nothing received boots the old firmware. Data without a manifest keeps the camera in update mode across resets and a replug. The handle bound to the link is the one the strict device answers on, and a timed-out status read returns 0 and shows up in the traffic log. No test should depend on anything left in `CurrentUpdate()` by another.